Three problems in the hub's gRPC server need fixing.

First, ICE server URLs can carry user information such as `turn:user:password@host`. The username and credential fields are already kept out of the log, but these URLs are logged whole and also appear on /debug/requests. The user information should be masked in both places, with the request itself passed to the hub unchanged.

Second, a caller's text of megabytes, such as an id or an address, ends up whole in one log line. Such text should be clipped, with its length noted.

Third, when the media controller hangs, a flood of peer-hub offers piles up. It holds threads and could crowd out keepalives. Offers should be bounded per hub and per process. Calls beyond the bound should fail at once as "resource exhausted". Held calls should end within a few seconds when their callers cancel or the event is terminated.

Today `WithoutIceCredentials` copies the request and clears each ICE server's username and credential, but it leaves the `urls` alone. A URL of the form `turn:alice:s3cr3t@host` therefore reaches the log line, and probably the /debug/requests page too, if that page is fed from the same logged copy. I still need to confirm that. `makeLoggerMsg` writes `req` and `errText` in full, so a 4 MB event id becomes a 4 MB warning line. `RequestConnectAnotherMixhalls` maps every hub error to INTERNAL. As far as I can tell, nothing limits how many offers run at once. Each offer sits on a served thread plus its link's threads while it waits on the media controller.

To mask a URL, I locate the user information by the last '@', not the first. A password may contain '@', '/' or '?', and a host never contains '@'. If I cut at the first '@', or followed URI rules that end the user information at '/' or '?', part of the password would leak. I keep the scheme only when it is stun, stuns, turn or turns, compared without regard to case. I also skip a following "//". When there is no ICE scheme, the part before the first ':' might itself be the user name, so I mask from the start. If the first ':' comes after the '@', it belongs to the host's port, and the mask still starts at zero. URLs without an '@' stay as they are. That covers the empty string. `turn:@host` becomes `turn:***@host`.

For length, I clip both the request text and the error text in `makeLoggerMsg` to `kLoggedTextMax` with `trace::Clip`, which keeps the head and appends "... (N bytes)". The count N is the length of the whole request text, not of the id alone. The request pages should clip each entry's request and status as well.

For the flood, I prefer refusing at once over queueing. A queued call still holds its served thread, and that is the cost I want to cap. Each call takes one of its hub's slots and one of the process's slots for its whole run. The process's `OfferSlots` is shared across hubs, and `MixHallOptions` gains `offersInFlight` and `processOffers` so tests can shrink both. A refusal caused by the process being full must also hand back the hub slot it already took. The server maps this error to RESOURCE_EXHAUSTED with messages like "all 2 of this hub taken". A held call also has to end when the hub stops, not only when the caller cancels. That means the media controller client's `ConnectAnotherMixhall` needs a stop context, and a stop that was cancelled beforehand should end the call at once.

The tests should pin down several things. A table for `MaskedURL` covers upper-case schemes, "//", a password containing '@', '/' and '?', a URL with no scheme, and the empty string. The ICE test gains a URL with user information and checks that neither the log nor `trace::Requests::Default().Page()` holds any of the four secrets. A clipping test sends an oversized id and an oversized UDP address, then bounds the warning lines and the page size.

Against a silent controller, a flood of 500 calls should see all but `kOffersInFlightPerHub` refused. Thread counts come from /proc/self/status, with slack constants because counting threads is coarse. Keepalives must still be answered for longer than `MaxPingTime`, and the log must not show "Exit event by ping!". The held calls should end as CANCELLED when callers cancel and as INTERNAL when the event is terminated. In both cases the threads should return. A separate small test checks the interplay of the hub bound and the process bound.